The test that pattern dictionaries over the limits are not kept builds its kept cases from a few bytes of arithmetic data and counts on the decoder making up the rest. Once the decoder gives up on data that has run far out, those cases must still be kept, so they need real encoded patterns.

Each case in this test now builds the same short segment body: a flag byte of zero, the width, the height, grayMax as a U32, then four bytes of arithmetic data. For a dictionary that is refused, nothing is decoded, so the bytes do not matter. A dictionary that is kept does get decoded, though, and today it only works because the decoder reads 0xFF past the end. I am making the decoder stop when arithmetic data has run out, which I already do in ReadSymbolDict through mArith.RanOut(). The pattern side probably needs the same check. With it, a kept case would likely lose its segment and the check that the segment is present only when c.kept holds would fail.

So for kept cases with a nonzero width, I build the body with PatternDictData from grayMax + 1 blank pictures of the case's size, using template 0 and arithmetic coding (MMR off). A case with zero width cannot carry pictures, so it keeps the short body. Refused cases keep it as well, so they still show rejection before any decoding. The test should still pin that only in-limit dictionaries are kept.